Movie settings that QuickTime files carry are lost on a round trip. A track's load settings from its 'load' atom (GetTrackLoadSettings) are dropped when a file is read and never written back. The movie's auto-track-alternates choice and language have nowhere to be stored. Opening and saving a movie should keep all of these intact, even though nothing acts on them here.

Today TrackRecord holds usage, times and playback but no load settings. The reader has no case for the 'load' atom, so a saved movie loses its preload time, preload duration, preload flags and default hints. MovieRecord likewise has no field for SetAutoTrackAlternatesEnabled or SetMovieLanguage. I am adding a small TrackLoadSettings struct of four int32_t fields, defaulting to zero, with a defaulted operator==. The struct is better than four loose fields on the track because the reader can parse into it and assign it in one go. The equality operator lets the writer emit 'load' only when the settings differ from the defaults, so movies that never had the atom still come out without one. Nothing acts on the values; every sample is held in memory anyway. On MovieRecord I add autoAlternates (false) and language (0 until set).

The reader parses the four u32 values and fails with badPublicMovieAtom if the atom is short. buildMovie copies them onto the track. Tests should check that 'load' values round-trip exactly, including negative values, which go through uint32_t casts. They should also check that all-zero settings write no atom and that a truncated atom is rejected.